While a measurement is interpolated, or its interpolated values are removed, the window keeps running: repaints, timers and queued updates go on. The excursion view still reads rows that a worker is rewriting at that moment. Nothing on the window's thread should read the rows until the rewrite ends. Afterwards everything should be shown again from the rewritten data.

Interpolating runs SetInterpolation off the window's thread through RunLong, and only the curves are suspended meanwhile. In this file, FeedExcursions and the single-shot tmrExcursions timeout still run when something triggers them. FeedExcursions compares FWatcher->RowsFed() against m.RowCount() and feeds rows. The timeout reads FWatcher->Excursions() and Current(c) for each of FMeasurement->ChannelCount() channels. Both can fire while the worker is changing the rows, so they see a half-written measurement.

I am moving the interpolate handler into a RewriteRows helper that sets an FRowsRewriting flag for the whole run. Both of these entry points return early while the flag is set. The same guard goes into the other row readers: cursor labels, the delta panel, FitValueColumns and UpdateScrollBar. The value model gets a suspend mode instead of reading rows. I'm not queueing the skipped calls. RefreshFromMeasurement runs after the flag clears and feeds the rows anew. A test should show that no excursion feeding happens during the rewrite and that the excursions match the new rows afterwards.